Our player's timing is checked against libopenmpt only for songs that are well formed. Damaged XM files are never tried: files whose order table names patterns the file does not hold, or that end part-way through their patterns. libopenmpt passes over such orders, including the 254 and 255 markers. It holds a pattern the file ends before as empty, with 64 rows. We need tests showing that our player reaches the same row starts as libopenmpt on these songs. That covers a bad order in the middle, first, last, or as the target of a jump, and a file cut after its first pattern.

FlowModule builds an xm::Module from a FlowCase (orders, restart, effects, one looped sample) and returns it already serialized. ExpectSameRowStarts then compares our row starts with libopenmpt's. The serializer rejects anything the players would read differently, so no FlowCase can produce a damaged song. The writer now has SerializeWithOrders, which overwrites the order table after serializing. It needs a Module to work on, so FlowModule should return the xm::Module itself. The existing loop then calls xm::Serialize on the result. Loosening Serialize is the wrong fix, because its checks are what keep ordinary tests honest.

The new test pairs each FlowCase with an order table of the same length, since SerializeWithOrders requires that. The cases are: pattern 5 in the middle; 5 first, with restart 1 so the restart lands past it; 254 and 255 at the end; and a Bxx jump to order 1 where order 1 now names 9. For the truncated file I keep orders 0, 1, 0 but cut the bytes right after pattern 0. Pattern 1 is named, yet the file ends before it, so libopenmpt should hold it empty with 64 rows.

The cut point comes from the layout. The header's size field counts 276 from offset 60, so the first pattern header starts at 336. Its packed size is the last two bytes of its 9-byte header, at 343 and 344, little-endian. The file is therefore resized to 336 + 9 + packed size. That depends on the writer's layout staying the same, so a comment gives the layout it relies on. The point of the test is that our row starts match libopenmpt's for each of these damages; any mismatch shows which reading differs.